When a receipt's PDF is missing, the send-error message only says "No se ha encontrado el archivo en la siguiente ruta: …" and gives no way out. It should also tell the user how to write that receipt's PDF again at the same path, so they can fix it and resend.

In the sinPdf case of OneErrorAndNothingReceived, the test currently expects e->error to equal exactly the not-found sentence with base + "-falta.pdf". The user is left with a path and no way forward. The browser's mail retry after a link or pipe is removed, and the pipe's own box, are being made to say "escriba en Archivo <path>" along with the export steps. The batch send's error should give those same steps, so the message grows past the single sentence.

I keep the not-found sentence as the opening line, ending in a newline, and add the steps after it. I don't want this test tied to the exact wording of every step, which is pinned where the retry is tested. So here I assert with startsWith on the opening line plus the newline, and with contains on "escriba en Archivo " + base + "-falta.pdf", so the steps name this receipt's path. The existing check that status never reaches "Adjuntando Archivo," stays as it is.